The statistics tests miss some behaviour that matters, and the save checks that run in a forked child leave no coverage data, because the child ends without the program's normal exit. I want the child to finish through a normal exit, still with clean output and a correct exit code. I also want tests that pin down the following. The file accepts plus signs and every kind of white space. Loading with no file reports failure. The save count stops at its largest value. The default bare file name is read and written in the current folder. A save to a path that cannot take the file stays silent and changes nothing.

Today SaveInChild forks, runs the prepare callback, calls SaveStatistics and ends the child with _exit. The exit code is 0 when sceneState.saveCount[0] is unchanged and 1 otherwise. Using _exit keeps the test program's own exit handlers from running in the child, but it also drops the coverage data those handlers would write. Every save path exercised only in a child, such as full disks, odd targets or refused writes, therefore counts as never run. I want the child to leave through std::exit with the same code.

That exit has two hazards. First, anything printed during it would end up in the captured output the tests compare against, so before exiting I open /dev/null and dup2 it over stdout and stderr. The save's own output has already been produced at that point, so it is still captured. Second, some prepare callbacks lower RLIMIT_FSIZE to make the write fail. A coverage dump under that limit would fail or raise SIGXFSZ. So I raise the soft limit back to the hard limit before calling std::exit. That only lifts the limit if the hard limit was never lowered, since an unprivileged process cannot raise the hard limit. The fileSizeLimit helper in FailedSaveLeavesTheOldFileAsItWas currently sets both limits to the same byte count, so it has to change to set only the soft limit and leave the hard one at RLIM_INFINITY. The write still fails with EFBIG because SIGXFSZ is ignored there.

The whole-or-nothing parsing test gets a case where each record uses a form feed and a leading plus, then a vertical tab, another plus, a tab and a CRLF. It should load like any other valid file. That checks the reader treats all standard white space and a sign the same way a plain number is treated.

MissingFileStartsFromZeroAndTheFirstSaveCreatesIt gains a check that LoadStatistics(nullptr) returns false while the file is absent. A new test starts from a file whose last record already holds 2147483647 as its save count. After a save, that record in the file must be unchanged at byte offset (kRecords - 1) * 25. Its counter in memory must still read 2147483647, while the first record's count moves on to 3. That pins saturation rather than wraparound. Whether the engine already saturates needs a look. If it does not, the increment has to stop at the int32 maximum.

For the default bare name "vellmoras_e.dat", the test changes into the temporary folder, sets engineSettings.statisticsPath to that bare name, starts the engine and saves. It then changes back before any assertion can bail out early. It expects the visit count to have been read from the file in that folder, the first record rewritten as Record(10, 3), and no other files left behind. That rules out the name being resolved against some other base folder and any temporary file being left over.

Last, a save aimed at a directory, or at a file inside a folder that does not exist, runs through SaveInChild. The child must exit 0, so the save count is unchanged, with empty output. The folder must hold only "a folder", and that directory must stay empty. That means no temporary or partial file is left anywhere. I loop over both targets under SCOPED_TRACE so that a failure names the path. Whether the save code already fails quietly on both paths still needs checking alongside the tests.